When a run starts right after another one pumped messages, its progress window may not appear, and a Cancel may go unseen until 50 ms have passed. A quick run can finish without ever showing progress or honouring Cancel. Every run should pump at its first step.

Today ProcessMessages throttles the pump with a function-local static timestamp. It calls the hook only when at least 50 ms have passed since the last pump. That timestamp is shared across runs. If one run pumped a moment ago and the next run starts at once, the next run's first steps are all dropped. A run shorter than 50 ms may never pump at all, so its progress window stays hidden and Cancel is ignored. The throttle itself is right, because the pump is slow compared with a header step. The problem is that it carries over from one run to the next.

I'll move the timestamp into an anonymous-namespace accessor, LastPump. A new PumpAtNextStep resets it to the epoch, so the next ProcessMessages call always pumps. DoActivate calls it after OnActivate, which probably marks a run's start. I'd rather not force a pump right there inside DoActivate. That would pump before the first step. It would also ignore whether a hook is set at that moment. Deferring keeps the pump on the step path. A test should run two short runs back to back with a counting hook and check that each pumps at least once.